When a count runs at low floors, each shard's reply holds hundreds of thousands of short keys, and the keys named in a CountKeys request are as many. Today every key is its own vector. That costs far more memory than the token ids themselves, and copying keys during the merge makes that copy the count's peak memory. Keys and counts should take only about what their ids need. The wire format and results must not change.

Worker replies (`counted`) and CountKeys requests (`key_list`) are changing from `std::vector<SeqEntry>` to a flat list type. That type holds the ids, the end offsets and the freqs in three vectors. You read a key with `key(i)` as a span of ids, and you append with `push_back(span, freq)`. It supports `==`, and `entries()` turns it back into SeqEntry form. The worker's count and merge code is moving over to this type. This test still reads `k.key_list[i].tokens`, compares `r.counted` directly against a `std::vector<SeqEntry>`, and builds request keys as `SeqEntry{...}`. None of that compiles against the new type.

I want the test to keep checking exactly the same things. I'll compare `r.counted.entries()` with the sorted `want` vector rather than rewrite the expectation as a flat list, because `want` is built naturally as SeqEntry values. Request keys are pushed as a key and a freq of 0. The extra key that matches no entry, `kMaxWindow + 1000`, needs an explicit `std::vector<TokenId>` so that a braced single id can bind to the span parameter. Lookups pass `key_list.key(i)` straight to `local.find` and `format_ids`. The test still pins down three things: replies sorted by key with freq at least 2, one count per requested key in order, and zero for the absent key.